When a run has to write a file in place while another program holds that file's lock, it waits silently and looks hung. The command-line tool should say which file it is waiting for, so the user understands the pause and knows Ctrl-C ends it.

Today lockForWrite goes straight into waiting for the exclusive flock. On a worker thread it polls with LOCK_NB, because no stop signal interrupts a worker's wait, and nothing tells the user anything. The stop-signal header is the natural place for a hook, since the waiting code already uses it and it must not depend on the front end. So I declare a hook there that a front end sets once at start-up, plus a call that passes a path to the hook if one is set. I keep the hook in an atomic function pointer because it is read on worker threads. lockForWrite now tries a non-blocking lock first. If that succeeds, it returns and says nothing. If it fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the write goes ahead without one. Otherwise it tells the hook once, then waits as before. It needs the path passed in, so writeInPlace changes too. This header also needs <string>.

The CLI sets the hook to print "waiting for another program writing" and the quoted path to stderr. On a terminal it clears the line first. The test no longer scans /proc/locks, because a worker's wait is a poll and never a blocked lock. Instead it waits for "waiting" in stderr, for both --jobs=1 and --jobs=4. It then checks that SIGTERM ends the waiting run while the first run still holds the file.